The calculator's line edit and keys misbehave in several ways. After Alt plus a key's underlined letter, anything typed straight away lands before the key's action, and the key then overwrites it. For example, Alt+B followed quickly by "*3" loses the "*3". Tabbing away from the line and back, or returning to it by a shortcut, selects the whole line, so the next key wipes it out. Text from a dead key or compose sequence skips the rule that decides whether a character after a result continues it or starts a new line. The window also offers a maximise button it shouldn't have.

Typed characters go through FilterLineKey today. After a result, when ClearInput is set, it clears the line unless ContinuesResult accepts the character, and then it resets the flag. Only key events reach that rule. An input method delivers its text as a QEvent::InputMethod with a commit string, and nothing in eventFilter looks at that. So a dead circumflex after a result never gets the chance to continue it, and a composed letter never clears the line. I'll pull the two-line decision out of FilterLineKey into FilterTypedCharacter and call it from the InputMethod case with the commit string's first character. Only the first character matters, because that is the one a typed key would have been. An empty commit string means composition is still going on and decides nothing yet, so ClearInput has to survive a preedit. The case should break rather than return so the line still inserts the text. The keypad-decimal substitution stays with key events only.

The mnemonic problem comes from how a button answers its shortcut: it shows an animated click and acts only when the animation ends. Keys typed during that moment reach the line first, and the button's action then overwrites their text. I'll install this object as an event filter on every QPushButton after CreateKeys has built them. On a QEvent::Shortcut for a button in this window I call click() at once and swallow the event. An ambiguous shortcut, where several keys share a letter, must keep Qt's handling so that focus cycles between those keys. I won't click one of them arbitrarily.

Focus coming back is the second trap. QLineEdit selects all its text when it gains focus for the tab, backtab or shortcut reasons. In this calculator that turns the next keystroke into a replacement of the whole expression. Rather than clearing the selection afterwards, which would lose the cursor position the user left, I'll intercept FocusIn on EditLine for those three reasons. I swallow it and send a fresh FocusIn with Qt::OtherFocusReason instead. That event passes through the same filter, but its reason is not one of the three, so there is no recursion, and the line ends up focused with its cursor where it was.

The window flags are a separate fix. The size is already fixed through setFixedSize, but the frame still offers maximise. I'll set explicit flags for a title, a system menu, and minimise and close buttons. Closing should still end the program; I need to check that the close event handling really does that.

The test helper has to change as well. The "<...>" step currently waits for every button to come back up after a mnemonic, and it always sends keys to EditLine. Once the key acts at once, the wait is pointless. Keys should go to whatever widget has focus within the calculator, so that Tab and Shift+Tab actually move it, with EditLine as the fallback. The helper also needs a way to inject input-method commits and preedit text.

The tests should pin down several things. After Alt+B, Alt+C or Alt+T, typing immediately must follow the key's action; for example, "2+2" played back and then "*3" must give "2+2*3". Tabbing away and back must insert at the old cursor position, including at the start of the line. A result must still start a new line after tabbing. A committed "^" after a result must continue it, while a committed letter or digit must replace it. Only the first committed character may decide, and preedit must decide nothing. Without a result, committed text must go in at the cursor.